The engine calls the math library's buffer-release routine when it terminates, and our DFTI layer built on FFTW does not provide it. We need that routine to exist, and every descriptor must still compute correctly after it has been called.

This layer implements the DFTI entry points on top of FFTW: descriptor creation, forward and backward compute, and DftiFreeDescriptor. It has nothing for MKL_Free_Buffers, which the engine calls at terminate. The plans behind descriptors are shared by every descriptor of the same length. Descriptors also outlive a terminate, because processors are made at load. So there is nothing the call could free without breaking a live descriptor. Clearing the shared plans, or taking the planner lock to tear them down, would leave surviving descriptors with dangling plans. Because of that, I declare the function and give it an empty body, and the header comment explains why it does nothing.

A test should create a descriptor, call MKL_Free_Buffers, and then run a forward and backward round trip, expecting the signal back within 1e-5. While I am in the tests, I also want to pin down that forward output has a zero imaginary part at DC and at Nyquist. The test that backward ignores those imaginary parts should run over every power of two up to kDftiMaxLength, with exact equality, not just at length 32.